The codec speed benchmark and the codec memory benchmark each carry their own generator for definition-like sample text, and the two copies have already drifted apart. Both should produce test data from one shared source, so their numbers stay comparable and a fix lands in both.

Today SmallFile in the memory benchmark builds 1 to 4 KB of text by appending random entries from a fixed word table, sometimes followed by a number below 100000, until the size is reached, and then truncating. CompressibleData in the speed benchmark does the same thing with its own copy of the table. The copies differ: one uses "\n" as its line break and the other uses "\r\n". A shared generator forces me to pick one convention, so one benchmark's sample text changes, and its compressed sizes or memory figures may move a little. I need to check that the memory limits still hold.

The shared helper takes the caller's std::mt19937 by reference and a target size. That keeps seeding with each caller: the memory bench draws many files of random size from one stream, and the speed bench seeds with 1. The size draw in SmallFile stays in place, before the helper is called, so the sequence of random numbers does not change. The benchmarks' own build targets also have to find the new header. A check should pin that the output is exactly the requested size and is deterministic for a given seed.